Saves that fail part-way, for example when a write is killed or the disk fills, can leave scratch copies lying next to the saved games. Nothing removes them, so they pile up in the saved-games folder. At startup, leftovers from earlier killed writes should be cleared away. A write that is still running and the player's own files must be left untouched.

At present, start() builds the game straight from puzzle::savedGamesFolder(folder) and never checks that folder for debris. Saves now go through platform::writeWholeFile, which writes a complete temporary beside the target before replacing it. If the process dies mid-write, that temporary is orphaned. Its name is probably the saved game's name with a random suffix, something like "12.sav.qWeRtY". Startup is the natural moment to sweep these away, before the game reads or writes anything in that folder. So I compute the folder once, call platform::removeLeftoverTemporaries with the pattern "*.sav", and pass the same path to game::Game.

The cleanup has to be conservative. Another copy of the game may be saving at this very moment. The tests suggest that only temporaries at least a minute old are removed. Files that are merely named like saves, or that belong to the player, must survive. A test should cover each of these cases: an old temporary is removed, a fresh one stays, and the player's own copies stay.